The UTF-8 check is declared in two headers but defined only inside the child-process runner. The text utilities therefore depend on the runner for one of their own functions. The text utilities should define their own check, and the runner should keep its check private. Child-process tests should then verify what callers actually see: an output line that is not valid UTF-8 is reported as an error event.

Right now `is_valid_utf8` is defined in the child-process source and declared publicly twice: once in the runner's header and once in the text-utility header, with a comment saying it lives with the runner. The runner's test calls it directly on a table of strings, so the test checks a helper function, not the runner's behaviour. I'll move the runner's version into an anonymous namespace and drop it from the runner header. The text utilities get their own definition, built on `utf8_sequence`. I still need to confirm that `utf8_sequence` rejects overlong forms, surrogates and values past U+10FFFF, just as the runner's version does.

Since the runner's check becomes private, its test has to go through real output. I'll have `run_shell` run `printf` with octal escapes for each case and a trailing newline. Each run should give exactly two events, probably the line and then the exit. The first event is `stdout_line` for valid input. For invalid input it is `error`, with the text "stream did not contain valid UTF-8". The cases are plain ASCII, two- and four-byte sequences, a truncated lead byte, an overlong slash, a surrogate, a value above U+10FFFF and a lone continuation byte. I'll drop the empty-string case, because it has no meaning as an output line.